Several DB test fixtures each carry their own copy of the same code that swaps the "{P}" placeholder in table and entity names for a per-process suffix. I want that logic to live in one shared test helper so the copies cannot drift apart.

Right now the commands suite's P() builds a suffix of "_" plus getpid() and loops, replacing every "{P}" in the text with it. The same three-line body also sits in EngineTest, ImportDbTest, EditFormTest, ListsTest and the dump/load fixture. The import batches fixture inlines the same loop on kModel. The copies match today, but any change to the naming scheme would have to be made everywhere by hand. I'll put a single free function, test::PerProcess, in a support header. Each fixture's P() becomes a one-line forward to it, with std::move. I keep P() as a member rather than calling the helper directly at every site, because Customers(), E() and the many P("...{P}") calls already rely on it.

The behaviour has to stay the same. Every occurrence is replaced, not only the first. Text with no placeholder comes back unchanged. The suffix keeps its leading underscore. A test should pin down each of these, including a string with several placeholders. The import batches fixture, which now sets model from PerProcess(kModel), also needs a look.